The test that runs the player on a private Xvfb display with GLX turned off fails intermittently. Sometimes the player cannot connect to the display, so the expected message box never appears and the test times out. The test should pass reliably.

DisplayWithoutGlx starts its own Xvfb with -displayfd 1, GLX disabled, a single 1024x768x24 screen and TCP listening off. Xvfb's default is to reset whenever its last client disconnects. Before the player connects, the test's xdotool searches for the message box are often the only client. Each search that is the only client connects, finishes and leaves, which triggers a reset. If the player tries to connect during that reset window it is refused with "could not connect to display", exits without showing the message, and the wait runs out. That explains the flakiness.

I could keep a long-lived dummy client connected, or retry the player launch, but both add moving parts and only work around the reset. Passing -noreset to Xvfb removes the cause, and since this server exists only for the test, losing the reset costs nothing. The other arguments and the startup wait stay as they are. I'll put the reason in the class comment so nobody removes the flag later. The existing test already exercises this path, so repeated runs should now pass consistently.